Some command help texts describe syntax that the command parser does not accept. SolveRun's help offers "norat", but the option the solver takes is "skipexog". ViewNew and ViewSave show each view entry with a single run word after the type code, but the parser expects two. A user who copies the help gets a refused command. Where the help is wrong, it should say what the parser accepts. Everything else in the help texts should read exactly as users have always seen it, including line breaks and indents.

The command table holds 65 entries, each with a name, a CommandId and a help text. The comment above it says the help texts are kept exactly as users have always seen them, with adjacent string literals marking pieces shown one after another. That promise is why I change as little as I can. For SolveRun I swap the one word "norat" for "skipexog" and leave the rest of both lines alone. For ViewNew and ViewSave I add a second run word to each entry in the syntax line. The entries become "name1 typefreqtran1 rname1 bname1..namek typefreqtrank rnamek bnamek ;". The continuation indent stays at eight spaces for ViewNew and nine for ViewSave, and the explanation of the typefreqtran codes below stays as it is.

Each mismatch could be fixed on either side, the help or the parser, and I take them case by case. Where the help shows something the parser refuses and the parser has the right meaning, I correct the text. Both run words in a view entry are real, since they name the run and its base. "norat" is simply a stale name for "skipexog". Other mismatches go the opposite way: the parser learns to accept what the help already shows. These are the ";" after edited values, the projection's action word on its own, and view settings in any order. That parser work belongs in the interpreter and needs checking alongside this.

I extend the comment above the table to record which texts were corrected and which mismatches were settled in the parser. Otherwise a later reader who sees "keep exactly" followed by edited texts would think the rule was broken without reason.

Tests should pin down the corrected texts: SolveRun's help contains "skipexog" and not "norat", and both view helps show the two run words per entry. A stronger test takes the syntax each help text shows, fills in real names, and checks that the interpreter accepts it against a loaded model. That catches any future drift between help and parser.